Evaluating a node's mesh, meaning running its modifiers and then applying the world-space transform, is slow for large meshes because every vertex is handled on one thread. Meshes with hundreds of thousands of vertices should be evaluated across the host's worker threads. The cached geometry must still equal the serial arithmetic bit for bit, in every chunk, so that parallel evaluation never changes results and also stays clean under ThreadSanitizer.

Evaluation now walks all vertices serially for each node: the origin is subtracted first, then modifiers such as a shift, then the world matrix from getWSTransform is applied with multPnt. I want large meshes split into chunks that run on the host's workers. The per-vertex work is independent, so each chunk can write its own disjoint slice of the output. Small meshes probably stay serial, because dispatch overhead would outweigh the gain. The threshold and chunking logic still need a look in the evaluation code. Determinism matters more than speed here. Each worker must do the same float operations in the same order as the serial path: subtract origin, apply modifier offset, then multPnt. I will not precompose the matrix or reorder terms, because either could change rounding. Chunk boundaries, including the last partial chunk, must not drop or duplicate vertices.

The test should build a grid large enough to cross any plausible threshold. 500 by 400 cells gives 200,901 vertices. It adds a modifier and a non-trivial origin, translation, rotation and uniform scale, then recomputes every vertex serially from the base shape and counts exact mismatches, expecting zero. Counting mismatches instead of asserting per vertex keeps the output readable. Under ThreadSanitizer the same test also catches shared-state writes between workers.